Bonus levels are not playable yet. When a quest player finishes level 5, the statistics screen leads straight back to the map, so the first bonus level, where stars fly across the screen and must be caught by clicking, never appears. After level 5's statistics, that bonus level should open. A player who clicks the stars as they come onto the screen should win it, earn one golden star and one more won challenge, and then return to the map. This needs an end-to-end quest test that plays it through exactly as a player would.

Today every level ends in ShowMapAfterLevel, whose comment says the bonus levels' challenges are not in the game yet. A mouse press records whether the UI took it and then throws that away with `(void)taken`. CanPause returns 0 for the whole challenge sub-state. HandleBoardEvent drops the challenge round events into its default branch. The challenge classes such as CAccuracyChallenge already exist, but nothing opens them after a level, feeds them clicks, or turns their verdict into a reward. The work is to wire the accuracy challenge into the after-level flow. This file's part is a quest test that proves the wiring holds together.

I want the test to go through the real input path rather than calling CAccuracyChallenge::OnClick directly. The click then travels through OnLButtonDown and the new challenge click handling, exactly as a player's would, and a regression in routing or in the taken flag would show up. So the test uses QuestScript::ClickGame at each star's `shape->position`. That is why it includes the AccuracyChallenge and SpriteShape headers.

The script saves "Ada" in the shop at level 4, continues into level 5, plays it to the level-complete state, and clicks widget 20 on the Statistics form. It then waits for the challenge sub-state with the "Arcade" form shown, and at that point records the shop's stars and wonChallenges. The catching step polls `accuracyChallenge` on the board. It clicks the first flying star whose x is below 420, so only stars well onto the screen are taken, and then waits three ticks before the next click. The spacing keeps it player-like and avoids hitting one star twice while its caught state settles. After at least 8 catches it saves one running frame, once only.

For the edge cases, the catching step also ends once the phase reaches ChallengePhase::Lost or beyond. A lost challenge therefore does not spin forever. The next step waits for Won, and a stuck script reports itself through Stuck(). The verdict is read once the phase is Won and stateTimer is past 0.2, so the award state is in place. I also read caughtCount then, before the star award resets the challenge. Whether this profile triggers the rules message box first, the one for players who keep the tutorial on, still needs a look. If it does, the opener step would never match until the box is closed.

Other parts have to change alongside this test. ShowMapAfterLevel needs to open the level's challenge first. UpdateSubState needs to dispatch to a challenge screen update. Board challenge events need routing to a handler. AnswerMessage has to close the rules box into ChallengePhase::RulesClosed. ShowTrophies needs a branch for trophies won in a challenge. CanPause should allow pausing only while each challenge is actually in play. Space should stop the reaction challenge, and its stop button should only count as taken when the stop lands.

The test should pin down four things. The run finishes within 12000 ticks at step 20. Exactly 19 stars are caught, which I expect matches the slot target the challenge is given, though that value needs confirming where SetStarParams is called. wonChallenges goes up by exactly one, and the shop's stars go up by exactly one. The script then has to reach the after-level map waiting for the player, and quit cleanly with WM_CLOSE.